Every effect's draw routine repeats the same loop: compute a depth key for each face from the projected points, then depth-sort. This duplication across many effects invites drift and makes the ordering rule tedious to change. Each draw routine should get its back-to-front order in one shared call.

In draw_shell I fill sort_items with each triangle's index and its face_depth_key from projected_points, call depth_sort into sort_scratch, and then draw in sort_scratch order. The grid, blob, pump, coil, wheels, cell, cube and sphere routines repeat that loop almost word for word. The only differences are the variable names, the face array and count and, for the sphere, its own object_sort_items and object_sort_scratch arrays. I'll lift the loop into one helper next to face_depth_key. It takes the face array, a count, the projected points, and the item and scratch buffers, so the sphere can still pass its own arrays. Several of these routines also repeat the current_face triple assignment, so I'll give that a helper too and update them.

The ordering must not change. The helper has to store the loop index as the id and use the same key, and draw_shell still reads sort_scratch after the call. It should also leave callers' buffer sizes as they are. A good test is to call it for a known mesh and check that sort_scratch ids match what the old inline loop gives, including for ties and a count of zero.